On POSIX systems, vellora-cli cannot reliably process files whose names are not valid UTF-8. It reads arguments through Qt's decoded argument list, which loses the original bytes. Such files should open and be written under their real names. Usage errors that quote a bad name should stay readable in the terminal.

Right now main hands QCoreApplication::arguments() to parseArguments. Qt decodes argv with the locale codec and maps undecodable bytes to replacement characters. By the time a path reaches the file code, the real bytes are gone, so opening or writing that path fails or hits the wrong file. The fix is to build the argument list straight from argc/argv with nativeArguments. It probably uses the byte-escaping scheme in native_files, where invalid bytes become U+DC80..U+DCFF and nativePath turns them back into the exact bytes. The alternative of patching the decoded strings afterwards can't recover bytes Qt has already discarded.

Escaped strings hold lone surrogates, so they must not be printed as they are. usageError now runs its message through displayText, the same escaping the reporter uses for names, errors and warnings. Tests should cover an argument with invalid bytes that round-trips to the same file, and a usage error naming such a file that prints escaped, readable text.